The preset library sources are formatted inconsistently. Some headers use a two-space indent with indented access specifiers, braces sit in different places, initializer braces have stray inner spaces, include groups are not alphabetized, and long parameter lists wrap at different widths. Reformat the code into one uniform house style so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the PresetTree header the code works, but it is formatted by hand. The Change enum is squeezed onto one line. The kEverything, indexValue and reloadGuard initializers put spaces inside their braces. createBankLocked runs past the line width the rest of the code follows. Sibling files drift the same way: TextPresetWriter uses two-space indentation and ` }  // namespace`, and Bank and PresetTree sort their includes out of order. I'm treating this as one style pass across the library instead of fixing files one at a time, so that everything ends up matching one configuration. Short one-line function bodies get collapsed, long calls wrap consistently, and includes are ordered alphabetically within their group.

Every edit here must be whitespace or ordering only. Include reordering is the one risky spot: if a header depends on something an earlier include pulled in, the new order can break the build. So I'll rebuild everything afterwards. No new test is needed. The existing preset tree tests should pass unchanged, and a clean build is the real check that no tokens moved.